A package's forms can name page ranges that overlap, repeat one template many times, or run past the end of the file's data. Today the reader quietly clips such ranges and copies every claimed page, and deleted forms' pages are inflated without limit. A small damaged or crafted file can therefore make the program take gigabytes of memory, and a damaged file opens as if it were intact. The reader should refuse packages whose page data is far out of proportion to their size, with a clear message. It should also report what it finds damaged in the errors window.

Right now `PageBytes` takes an offset and length from each page element. It returns an empty view when the length is not positive or the offset is outside the blob. When the range runs past the blob's end, it cuts the range short and says nothing. Every page then becomes its own `std::string` copy. For a deleted form, `data.Decompress()` runs with no cap. Nothing limits the sum across pages, so forms that name overlapping ranges, or the same template many times, multiply the memory the file really holds.

I want a per-package budget that scales with the file size. A fixed absolute cap would either block large real packages or let small files claim too much. The limit is `kPageDataPerFileByte` (64) times the file size, with `kPageDataFloor` (1 MiB) as a minimum so tiny files may always claim that much. `Take` compares `bytes > limit_ - used_` rather than adding first, so the sum cannot wrap. It throws `TPageDataLimitError` before the copy is made. Inflation is charged too: I cap `Decompress` at what is left plus the current size. If that fails, I call `Take` with more than is left, which forces the same error. Any growth is then charged. I bundle the blob, the budget and the past-end tally into one reading struct and pass it to the page readers.

Damage goes on `TDocSet` as text in `Damage`. Each finding is also pushed into `Errors` as a fatal record with source "Pagellan" and the prefix "Damaged package: ", so the errors window shows it. `IsDamageRecord` tells these apart from records the package itself carries. For ranges past the end I count every such page but keep only the first page's description, so one long message per page does not flood the report. An offset equal to the blob size with a positive length now counts as past the end, while still yielding no bytes.

The fuzz round trips need updating. They must compare only the carried error records, because damage findings belong to each reading. They must also treat a limit refusal as "not compared": a rewritten file with inflated deleted pages can exceed the bound of the smaller output. Tests should pin down several cases. A small file repeating one range until past the limit throws. A file just within the floor loads. A past-end page shows up in both `Damage` and `Errors`. Damage records do not break the round trips.